The demo-model tests, like the xmesh-info and mesh-loading tests, write into a fixed-named folder under the test temp directory and never clean it up. When two test processes run at once, they wipe each other's files. Finished runs also leave stale folders behind. Each run should use its own folder and remove it when done.

Right now SetUpTestSuite builds folder_ as TempDir() / "demo_models", clears it with remove_all, recreates it and runs make-models into it. TearDownTestSuite only releases the headless device. If ctest or a sharded gtest launches two processes of this binary together, the second remove_all deletes files the first is still loading. That gives flaky failures that look like broken models. The folder also stays behind after every run.

I'll append the process id from getpid(), so the name becomes "demo_models_<pid>". That needs <unistd.h>, which is fine because these tests already assume POSIX. A random or mkdtemp-style name would also work, but the pid is enough to separate concurrent processes and keeps the name easy to read. I'm keeping the remove_all before creation in case a pid is reused. TearDownTestSuite will remove the folder after releasing the device. The xmesh_info and load_mesh fixtures get the same treatment in SetUp and TearDown. A useful check is that two parallel runs both pass and that no folder is left behind afterwards.